The rich-text phrase editor writes back to the phrase file on every focus loss, even when the text is exactly what the file last held. With another copy of the program working on the same file, that needless write can override the other copy's change. The editor should write only text that really differs from what the file is known to hold. When it holds nothing unsaved and is entered again, it should show the file's current phrase instead of its own stale copy.

Today the editor probably decides whether to write from its own edit state, not from what the file holds. Typing a character and deleting it again therefore still counts as a change. Nor does the editor learn whether a write landed, so it cannot tell "saved" from "still unsaved". I want it to remember the text the file was last known to hold: whatever setHtml delivers, and later whatever a write confirmed. On focus loss it compares against that and emits writeHtml only on a real difference. The store answers through writeResult(bool). Only true moves the known text forward. False, or no answer at all, leaves the text unsaved, so the next focus loss writes again rather than losing the edit silently. When the editor is entered with nothing unsaved, it emits enteredUnchanged so the owner can send the file's current version. The conflict handling against other copies then sits in the browser and the store, not in the editor.

The test should pin down all three outcomes. Type "x" and leave: one write in every case. Re-enter and leave again: a second write when nobody answers or the store refused, none when it stored. Fresh-read requests are one on the first entry, plus one more on re-entry only after a successful store. Finally, after setHtml resets the text, typing "x" and backspacing it away must produce no further write in any of the three cases.